Several test files each carry their own copy of the same helpers: running code in a forked child and collecting what it printed plus how it ended, listing every entry of a folder with its contents, checking a string's suffix, and building a ten-attribute container curve with a given title. The copies have already started to drift; one folder listing marks symlinks, the other does not. The batch file-safety tests should use one shared version of each helper, so a fix lands everywhere at once and new tests do not paste a fifth copy. The tests should check exactly what they check today.

The batch file-safety tests define four helpers locally. BatchInChild opens a pipe and forks. The child installs the write signal handlers, runs `prepare` and the batch, writes the error text into the pipe and calls `_exit` with the batch's code. The parent reads the pipe to the end, waits for the child, and turns the status into a code: the exit status if the child exited, the negated signal number if a signal ended it. Entries maps each folder entry to "<folder>" or to the file's contents. EndsWith is a hand-written suffix check. Curve builds a SpectrsCurve from nine word attributes plus a "Название" text attribute carrying the title.

The replace-files-together tests carry their own Entries, which also reports symlinks as "<link>", their own ChildEnd/InChild pair, and another inline suffix comparison inside FaultAt. The container-loading tests have a Curve byte-for-byte the same as the batch one. I want each of these defined once in the shared test support, next to TempDir and the Spectrs writer, and every file to include it.

The fork-and-pipe code is the part to get right. The existing InChild always exits 0 and its body returns only the text. That suits the atomic-write tests but not the batch, because the batch tests assert on the exit code, such as kBatchSkipped. Rather than keep a second fork routine just for the batch, I'll give the shared InChild body an `int&` out-parameter for the exit code next to the returned text. BatchInChild then becomes a thin wrapper: the body sets `code` from the batch result and returns its error text. The parent maps a signal to `-signal` and otherwise uses `code`, so results stay as before. A batch that ends by signal, such as the SIGINT/SIGTERM cases, still reads as a negative code, and a normal run still reads as its exit status. Callers that ignore the code just take `int&` and leave it alone, and I'll change the ReplaceFilesTogether lambdas to that signature.

For Entries, the shared version should be the stricter one that tells symlinks apart. The batch tests probably never create symlinks in their output folders, so the extra case should not change what they compare, but I'll check each Entries comparison in the batch tests before relying on that. The suffix check needs no helper at all: std::string::ends_with does the job, so I'll use it in the fault hooks here and in FaultAt. The shared curve builder gets a name that says what it builds, TitledCurve, so it cannot be confused with the SpectrsCurve type or a local variable, and the batch and container tests call it as before.

Dropping the local fork code means this file no longer needs `sys/wait.h` or `unistd.h` directly. `sys/resource.h` stays, because the file-size-limit test still sets a limit, and raise() still needs `csignal` or a similar header, which I'll confirm compiles without `unistd.h`. The new support headers go in with the other support includes, and the using-declarations for Entries and TitledCurve sit beside the existing ones.

No new test is needed, since this only moves code. The existing suites must still pass, and the cases that matter most are the ones that exercise the child plumbing: the interruption cases that expect the negated signal, the file-size limit reported as a full disk, and the disk-full and rename-failure messages compared byte for byte. Those show that the shared child runner carries text, exit code and signal through as the local copy did.